A calculation request works out its target URL in more than one place. The URL that is posted and the origin used to decide whether stored vedovoda credentials may go with it come from separate readings of the same base URL, and a per-call override URL is parsed more than once for each request. They should come from one reading so they always agree. Separately, when the context was re-pointed to another server after the credentials were read, the warning about withheld credentials gives misleading advice. It should name both servers and tell the user to log in to the new one.

Today the client works out `configured_origin_` at creation through `request_origin_of`, which builds `calculation_url(base)` and then parses that text again to get its origin. `request_origin` does the same for an override URL. `send_single_calculation` builds `post.url` with its own call to `calculation_url`, and then `resolve_auth_header` asks `client.request_origin(overrides)` for the origin. So for a per-call URL the base is read once to post and again, with a second parse of the result, to gate credentials. The URL on the wire and the origin checked are two readings that only happen to match.

I want one function that reads a base once and returns both the URL and its origin. I'll make it `calculation_target`, returning a `CalculationTarget`. The client keeps a `configured_target_` instead of a bare origin and exposes it. `send_single_calculation` builds a per-call target only when there is an override, and takes both `post.url` and the origin from the same object. For `resolve_auth_header` I'll add an overload that takes the origin already worked out. The existing signature stays as a thin wrapper for other callers, and it only computes an origin when there is a credential provider, because only that branch uses it. I could pass the whole target into the resolver instead, but the resolver needs only the origin, and the origin-taking form keeps its contract small. `request_origin` stays and now reads `.origin` off a target, so any other users of it probably keep working. The remaining callers of `calculation_url` still need a look, since that function goes away.

The warning is the other half. Right now `withheld_warning` takes only the `CredentialServer` out of the withheld result. It always says the credentials "belong to its server X" and suggests pointing `url` at X. The provider now appears able to report that the credentials were read with one server while the context names another, so `WithheldCredentials` carries an optional `context_server`. In that case, telling the user to point at the old server is the wrong advice. The message should say they were read with the old server, that the context was re-pointed to the new one without a new login, and that they should log in there with vedovoda or use `auth_token` (or `ORVIK_API_AUTH_TOKEN`). So the warning takes the whole `WithheldCredentials`. A small `shown_server` helper formats either server through `shown_origin`. The shared opening of the sentence is built once, and the old message stays for the case without a context server.

Edge cases: a base that does not parse, or has no origin, gives a target with no origin. `shown_origin` then falls back to `url::mask_user_info` on the text, as it does now. A server with no value still shows as the masked empty text via `value_or("")`. With no credential provider, the wrapper passes no origin, and nothing reads it.

Beyond this file, the header gains the accessor, the member type and the overload, and its comment about where stored credentials go should point at the provider rather than restating its rule. The calculation-request header declares the target struct. The sender switches to the new overload.

Tests should pin down several things. The posted URL and the origin handed to the provider come from the same override. A base that fails to parse yields no origin and still posts the same URL text as before. The configured target is computed once at creation. The warning has two texts: with a context server it names both servers and says to log in to the new one, and without one it keeps the "belong to its server… or point url at" wording. User info in an unparsable base is masked in both.